The PageInfo struct names one of its fields in snake_case, `menu_entry`. Its neighbours and the surrounding code use camelCase, so the name stands out and reads inconsistently. I want it renamed to match the file's naming convention, with no change in behaviour.

PageInfo holds a Tab, an int giving the selected menu entry, and a body function pointer. Only the int field is snake_case. `tab` and `body` are single words, and the locals such as `page` and `slide` follow lower camel style. That makes `menu_entry` the odd one out, so I will rename it to `menuEntry`. It is a plain rename: the field keeps its int type and its position in the struct. DrawParameterPanel reads it when it calls DrawMenu, and DrawMenu keeps receiving the same value.

The struct is probably aggregate-initialised in a table that InfoOf draws from. Positional braces would not care about the field name, but any designated initialisers would break, so I need to check those. I also need to search the rest of the project for other readers of the field, since a missed one would fail to compile. No test needs new behaviour pinned down. A build plus the existing rendering checks, showing the same menu highlight per page, is enough.